Archives published by a site carry nothing that ties the day's exchange file to its publisher, so a receiving site cannot check where it came from. When a signing key file is configured, the packed archive should sign the file. A key that cannot be read must fail the pack, so a day is never published unsigned. Unpacking should expose the archive comment so the receiving side can check it.

Today CompactarArquivo takes only the source path and the logger, calls archive::Pack, and logs "Falha ao compactar o arquivo: " plus the message on failure. I'm adding an optional key_file parameter with an empty default, so existing callers keep packing with no comment. The site operations pass KeyFilePath(dir_). Pack gets a comment callback that runs after the member is written, so the signature is hashed during the deflate pass and the file isn't read twice. On the unpack side, UnpackOptions gains a comment pointer. DescompactarArquivo already forwards the options, so only its header comment needs to mention that.

The tricky edge is telling "no key" apart from "key unreadable". A missing file means pack unsigned. An existing file, or a folder in its place, must produce a signature, and if that throws, Pack deletes the partial archive. Tests should cover four cases: no key gives an empty comment; a folder or unreadable key logs the failure and leaves no archive; a valid key yields a comment; and options.comment reads that comment back.